The sound effects component still holds a writable reference to the game's shared variables and owns the sounds on/off toggle, even though the table now flips that switch itself. It should only need read access to the user's settings, so it stays a simple player that obeys the switch.

Right now SoundEffects takes a Vars reference. Play_Sound checks m_vars.SoundsOn and that the file exists before handing the path to the player. It also has toggleSounds, which flips SoundsOn. The rest of the program is moving from GameState/Vars to a Settings object: Application builds m_settings and passes it to the sound factory and to TableWindow. The menu toggle now belongs to the table, so a second writer inside the effects class is redundant and risks the two getting out of step. I'll make the constructor take a const Settings reference, read SoundsOn on every call, and drop toggleSounds. I won't copy the flag, because a copy would stop following the menu.

Other code needs updating too. The implementation should include settings.h in place of gamestate.h. QtSoundSystem and the tests should construct from Settings. Any caller of toggleSounds needs checking, probably only the table or the sound system. The test should keep the same sequence of calls but set settings.SoundsOn directly between them. It should pin down that a play issued while the flag is off makes no sound, that playing resumes once the flag is back on, and that a missing file stays silent.